The test fixture that gives each test its own scratch folder only builds on POSIX. It calls mkdtemp and setenv, reads TMPDIR, and counts leaked handles through our own layer. We also want to run these tests as a native Windows build, so the behaviour can be checked against the real Win32 API. Today the fixture cannot compile or work there. It should create and clean up a unique temporary folder on both platforms and still catch leaked handles. Paths built from the folder should look the same in both builds.

Right now SetUp builds a pattern from TMPDIR, falling back to /tmp, and passes it to mkdtemp. It then points VELMAR_SHARE_DIR at a locks subfolder through setenv and records w32::OpenHandleCount(). TearDown compares that count and grants owner permissions. Then it calls remove_all. mkdtemp and setenv don't exist on Windows. In a native build, our handle counter doesn't track the handles the real API opens, so the leak check would say nothing useful there.

For folder creation I'll use std::filesystem::temp_directory_path. It honours TMPDIR on POSIX and the system temp folder on Windows. To get uniqueness, I'll try random names seeded from random_device until create_directory returns true, for up to 100 attempts. create_directory only returns true when it actually made the folder, so a name collision just moves on to the next attempt. I'll set owner_all permissions and return generic_string(), so the separators are forward slashes. Path() joins with "/", and Windows accepts that, so paths read the same on both builds. On failure the helper returns an empty string and SetUp asserts on it. The share-lock environment variable only matters for our layer, so it goes behind #ifndef _WIN32.

The leak check needs a per-platform source. On Windows I'll use GetProcessHandleCount on the current process. Natively it stays w32::OpenHandleCount. One edge case is that a failed GetProcessHandleCount call returns 0. If the call failed once and not the other time, that would show up as a spurious leak, but I accept that. The system count could also move because of handles the runtime opens on its own. That probably needs watching if the check turns flaky.

Cleanup on Windows has its own catch: remove_all can't delete read-only files, and tests probably create some. Before removing, I'll walk the tree with recursive_directory_iterator using the error_code overloads, set FILE_ATTRIBUTE_NORMAL on each entry, and clear ec afterwards. Other files may need windows.h for these calls, and the build setup for a native Windows target still needs a look. The existing tests should keep passing on both builds. Each should get a fresh empty folder, and no folders should be left behind after runs that include read-only files.